The picture-loading fuzz target only drives the Qt decoder. The programs now decode BMP and JPEG files directly and fall back to Qt only for the rest and for whatever the direct path refuses, so the code users actually run goes unfuzzed. The target should load pictures through the same decoder chain the programs use, keeping its checks on size limits, pixel count, opaque alpha and failure state. Whenever the direct decoding accepts a file, Qt's reader must accept it too and produce identical dimensions and pixels. Otherwise the programs would show a picture differently from the reference reader.

Today the target builds a single CQtPictureDecoder, with smaller limits than the application's and restricted to "bmp" and "jpeg", and hands it to CPictureFile. After a load it checks the reported size against the limits' maxWidth, maxHeight and maxPixels, checks that the buffer holds four bytes per pixel, and walks the alpha bytes. On failure it insists on no image, IsLoaded() at zero and a non-empty error message. All of that exercises Qt's readers, and none of it exercises CDirectPictureDecoder, which is where the programs now decode BMP and JPEG.

I want the fuzzer to see what the programs see. So I pull the limits out into one CPictureLimits constant shared by every decoder. I keep a Qt() decoder with the same format list. I add a CDirectPictureDecoder that wraps Qt() as its fallback and give that to the picture holder. With one limits object, the bounds check collapses to kLimits.Within(s.cx, s.cy) and no longer reads fields off the decoder. The existing invariants for success and failure stay as they are, now covering the combined path.

The stronger property is agreement. I also build a direct decoder with a null fallback, so that when Decode succeeds I know the direct code did the work and not Qt. For every such input I decode again with Qt() and abort if Qt refuses or gives different width, height or pixel bytes. The check runs one way only: the direct decoders may refuse files Qt reads, because those fall through to Qt anyway. Only accepting something Qt rejects, or decoding it differently, is a divergence users would notice.

This oracle will immediately flag cases where the direct BMP path is looser than Qt. CBmpRunLength::Walk accepts run-length data that ends mid-command, while Qt drops the whole picture for a stray byte; it now requires at == size. ReadLayout ignores the alpha mask in V4 and V5 headers, but a mask the platform cannot scale makes Qt refuse the file, so that mask has to be validated too. Colour masks that are all zero need refusing as well, since readers disagree on them. The counting test decoder's call counter becomes atomic, because a document decodes its two pictures on two threads. The seed generator gains BMP layouts Qt never writes: 565 bit fields, a top-down V5 with alpha, RLE8, RLE4, the core header. It also gains a CMYK JPEG made with turbojpeg, so the fuzzer starts from inputs the direct decoders actually take.

What the target pins down is two things. Any successful load through the program chain stays within kLimits, with four bytes per pixel and opaque alpha. Every file the direct decoders take is decoded byte for byte the same by Qt. A failing load must still leave an empty holder with an error message.